The memory-to-VFO, VFO-to-memory, VFO swap and A-to-B requests do nothing today. Their rows in the request dispatch table have no handler, so pressing those controls on the panel leaves the radio and the display unchanged. They should work like the other rows: each request should run the matching channel-memory or VFO B action through the controller, so that operators can recall and store channels and move frequencies between the VFOs.

The dispatch table pairs each request with a callback that takes the Controller. Rows such as reqGetStatus and reqRfGain already call into the controller or its receiver controls. The rows for reqM2V, reqV2M, reqSwap and reqA2B hold nullptr, so the request is recognised and then dropped. The controller now owns a channel-memory part and a VFO B / split part. It exposes them through channels() and vfoB(), and installTuningAreas() builds them when the controller is constructed. So the fix is to fill those four rows with lambdas that call M2VCmd and V2MCmd on channels(), and SwapCmd and A2BCmd on vfoB(). I am not routing them through the receiver helper rc(c), because these actions belong to the new parts and not to the receiver controls.

I need the headers panel/channel_memory.h and panel/vfo_b_split.h here, because the controller header only forward-declares those classes. The table size stays at 39; only callbacks change. The accessors dereference unique_ptrs without a check. A request that arrives before installTuningAreas has run would crash, and probably installTuningAreas creates these objects, but I should confirm that. A test should fire each of the four requests and check that the matching Cmd runs once. It should also check that the other rows still behave as before.